Amounts of money in the client are held as doubles and compared with a tolerance, so prices, credit and funds can drift or compare wrongly. Every amount paid or held should use one exact money representation, including the price a tracked order records, while face values stay counts.

Right now TrackedOrder keeps its price as a double defaulting to 0. Elsewhere prices, credit and funds are doubles too, and checks lean on AmountTolerance, for example the credit-minus-price check before a paid order or the fabs test on pending withdrawals. The other call sites are moving to Money: ShownPrice, StartPaidOrder, BalanceText, ServerResponse::amount and AmountField. A tracked order's price comes from that same flow, so it should probably be Money as well, with the default-constructed value standing for zero, rather than forcing a conversion back to double at the boundary.

SameFaceValue is different. Face values such as "50" and "50.00" are counts: yuan of a face, megabytes, months, Q coins. They are not amounts paid, so I am leaving their numeric comparison alone and writing that distinction into the comment so nobody converts them to Money later. Whatever fills TrackedOrder::price, and any code that compares or shows it, still needs a look so it uses Money. A test should check that a price read from an answer survives unchanged as an exact amount.